The test table in the Request WhichPathsAreModels test lists each path case on its own line. That layout doesn't match how the project's formatter packs brace-initialized lists, so the file drifts from the enforced style. It should be reflowed to the formatter's layout. The cases themselves and their comments stay the same.

The cases array in WhichPathsAreModels is a brace-initialized list of Case structs, each holding a path and the expected error. Today each entry sits on its own line, with trailing comments on a few of them: "a folder", "the work-folder rule's own text", and the note that ".ifc" passes the name test but fails on content. The formatter probably bin-packs such initializer lists into columns. The hand layout doesn't survive a format pass, and it will show up as noise in later edits.

I'll take the formatter's packing as given and not add off/on guards to keep one case per line. That means grouping the four kNotIfc cases on one line. Each comment has to stay attached to the entry it describes, which puts "m.ifc" alone with its comment and "../up.ifc" last on its line. Every path and error string, and the loop over split, stay exactly as they are, so no test result changes. The existing test covers this; nothing new is needed.